At start-up the main window only appears after every other start-up window has been built. The main window, and the options window it needs, should be made and shown first, with the remaining windows made afterwards. This makes the app visibly start sooner. Nothing should change in which windows exist or how they behave.

Today CreateWindows builds everything in one pass. It makes TOrvane1, then TSetOptn1, then the camera, e-mail and URL windows, other windows, and the file-select and tether windows. It wires the main window's CameraBtn to TCameraWin1::CameraBtnClick through a local pointer, and only then returns to main(), which shows Orvane1. So the main window waits on every construction. I want to split this in two. One step makes the main and options windows and returns the Windows holder. A second step appends the rest to that same holder. main() can then call show between them. I keep CreateWindows as the two steps in a row, so any other caller gets the same windows in the same order. The connect now has to reach the button through the global Orvane1 instead of the local pointer. I need to confirm that TOrvane1's constructor sets that global.

The risk is the show handler. Anything it does synchronously with the camera, e-mail or other late windows would now run before they exist, so I need to audit it. Work it defers through the event loop is fine, because exec() only starts after both steps. Keeping TSetOptn1 in the first step is probably right if the main window's show depends on options, but that still needs a look. A test should check that CreateWindows still produces the full set in order, that the camera button still reaches CameraBtnClick, and that the start-up marks show the main window appearing before the other windows are made.